The test fake platform carries an option, which nothing needs any more, for handing the regional date and time forms to another platform. Tests should get the plain formatted date and time directly, so that the fake is smaller and easier to read.

Right now FakePlatform has a `regional` pointer that defaults to null. When it is set, regionalDate and regionalTime pass the call on to that other Platform. When it is null, they fall back to formatDate and formatTime. The tests in the other files that change alongside this one are being reorganised and trimmed, and this pointer looks like a leftover hook. Before I drop it I still need to search the whole project for anything that assigns `regional`, because such code would stop compiling.

I want to keep the fake, not delete it. I'll have the two overrides return formatDate(at) and formatTime(at) directly. This is the same output the null default already gives, so tests that never set the pointer behave exactly as before. That is also what a test should pin down: a log or report row shows the date and time in the form formatDate and formatTime produce.